Copying a symbolic link with CopyFileEx, using COPY_FILE_COPY_SYMLINK and COPY_FILE_FAIL_IF_EXISTS, cannot be resumed after the copy was killed. If the process dies once the link is in place, perhaps before what it points to has been copied, a rerun fails with ERROR_FILE_EXISTS on the link it made itself. A process killed earlier also leaves its link under a temporary name, and nothing ever cleans those up. A rerun should accept an identical link already at the destination as its own finished work. Leftover temporary links should be swept away, as leftover temporary files already are.

Today CopyFileEx with fail-if-exists runs lstat on the destination first and returns ERROR_FILE_EXISTS if anything stands there. For a link it then reads the source's text, opens the parent folder and calls placeLinkAt. That function makes the link under a temporary name and renames it over the destination, refusing to replace unless asked. If the rename fails, the temporary is removed and renameError reports why. The trouble is a copy killed right after that rename: the destination already holds exactly the link the copy meant to make. A rerun with the same flags stops at the lstat check and can never finish. A caller copying a tree, the link first and its target later, is stuck for good.

I want the rerun to accept that link, but only when it really is the same link. The early lstat check cannot decide this by itself, because it would have to compare link text and it runs before the folder is open. So I let it pass whenever the source is a link and the thing standing at the destination is a link too. A regular file or directory there still fails at once with ERROR_FILE_EXISTS. The decision then moves to placeLinkAt. When the non-replacing rename fails with EEXIST, I read the standing link with readlinkat and compare it with the target. If they match, it is the copy and I return 0. The buffer is one byte longer than the target, so a longer link text reads back at a different length and does not match. A different link still gets the existing renameError. I considered comparing up front in CopyFileEx instead, but doing it after the rename attempt keeps the atomic placement the one authority and avoids a check-then-act gap.

The second gap is in removeStaleTempsAt. It opens each temporary with O_NOFOLLOW and skips any entry it cannot open. A symbolic link under one of our temporary names fails with ELOOP, so every link left by a killed placeLinkAt stays forever. I will unlink such an entry when the open fails with ELOOP and fstatat without following confirms it is a link. Unlike regular temporaries there is no lock that shows a live owner, so a live writer's temporary link can be swept too. To cover that, placeLinkAt treats ENOENT from the rename as "swept meanwhile" and goes round its attempt loop again with a fresh name. That loop is bounded at 100 attempts.

CopyFileEx must also sweep the folder before it places a link, as the file copy path probably already does. Otherwise the leftover links are only cleaned when some regular file is later copied into the same folder. Calling removeStaleTempsAt on the open folder fd right before placeLinkAt is enough.

The header comment for CopyFileEx needs to say that, with fail-if-exists, a matching link at the destination counts as the copy. The comment over placeLinkAt should say the same. The replacing path is unchanged: it renames over whatever stands there, as before.

Tests should check the following:
- A link copied onto an identical existing link with COPY_FILE_FAIL_IF_EXISTS succeeds and leaves the link untouched.
- The same copy onto a link with different text still fails.
- The same copy onto a regular file fails with ERROR_FILE_EXISTS.
- A symbolic link planted under a temporary name is gone after the next link copy into that folder, while a locked regular temporary is still kept.
- A non-link source with fail-if-exists onto an existing link still fails, since the relaxed check applies only when copying a link.